When a numbered-text object has two keys that spell the same number differently, the error names only the second key and the number. The user then has to hunt for the first key. The error should quote both keys as they are written, so the clash is easy to find and fix.

Today `numberedTexts` checks each key with `int32Problem`, parses it with `parseInt32`, and stores the text in `out` by number. A repeated number fails with "key <quoted key> is <number> again". By the time the clash is noticed, the earlier key's spelling is gone, because `out` keeps only the number and the text. So the message cannot say which other key collided. That happens when two distinct strings parse to the same value, probably through leading zeros or a sign, depending on what `parseInt32` accepts. I could reuse `out` and just reword the message, but it still would not know the first spelling. So I keep a second map, `keys`, from number to the key as written. It is filled right after the duplicate check, and `out` stays as it is.

"Earlier" here means earlier in the object's iteration order, which is probably not always the order in the file. A test should give two differently spelled keys for one number and check that the message quotes both and ends "are the same number". It should not assume which of the two comes first.